Some transport streams carry MPEG audio in a private data stream (type 0x06) whose PES packets use private stream 1 instead of an MPEG audio stream id. The prober rejects these today and reports no usable audio. It should find such audio, both with and without a PAT.

Today readTransportStream takes type 0x06 streams only when their PES stream id lies in the MPEG audio range 0xc0–0xdf. Without a PAT, only PIDs whose PES shows such an id are candidates. Private stream 1 (0xbd) is never accepted, so that audio is missed. I can't accept 0xbd on its id alone, because private stream 1 carries whatever the descriptors say. The payload has to show chained MPEG audio frames. So a type 0x06 candidate with 0xbd gets a look at its payload. In the PMT path the first candidate in program order that holds a stream decides, and one whose payload shows no stream gives way to the next.

Without a PAT, done() can no longer stop at the first PID that has enough data, since a private stream 1 PID may fill up with non-audio. It stops when any PID holds a stream, or when every PID is full and none does. The header comment needs the same wording. Tests should cover type 0x06 plus 0xbd carrying MPEG frames with and without a PAT, a 0xbd PID carrying other data that gives way to a later audio PID, and 0xbd data that never forms frames.